The check a writer makes before writing records into an existing record file lives inside the file-based writer. It decides how much of the file to keep, either the whole file or the start of a last record cut short, or it refuses the write. Because it reads only an open file, it cannot be run on bytes in memory, so the fuzzer cannot exercise it. I want that check available over a memory image, giving the same answer as the file path, so it can be fuzzed and tested directly.

Today WritableLength in the writer takes a CFile. It walks the records with a RecordCursor starting at kHeaderRecordOffset and requires the header record to have kHeaderTag and kHeaderRecordLength. If the records run whole to the file's length, the file must pass Verify. Otherwise RunsPastTheEnd checks that the tail is one record, or one record's head, running past the end. The write is then allowed if the file verifies whole or verifies up to that record's start, which is what VerifyFirst computes from SumOfFirst and VerifyHead. All of it is tied to CFile reads and seeks, and that is why the fuzzer only covers Verify, the list fill and the record scan.

I will move this check into record_image behind a small RecordFileBytes interface with Size, Read and Sum. It gets one implementation over a span and one in the writer over CFile that reuses SumOfFirst. I prefer this to a second, memory-only copy of the logic because two copies could drift apart, and the fuzzer would then be testing code the writer never runs. VerifyFirst moves across with it. The writer keeps only the thin adapter. The header comment states the edge cases the check must keep: a header record that is not whole or not 31 bytes, a head that ends the records early, and the two ways a cut file can verify.

In the fuzzer I assert the properties of any kept length. It lies between 35 and the image size, the prefix it keeps verifies or the whole image does, and scanning record heads over that prefix ends exactly at its end. I run this on both the raw and the trailer-fixed bytes. In the record file tests, the cut-short cases should give the good file's size on the memory image, and the other damaged files should give nothing. That shows the memory path agrees with TakesWrites.